ClientSession hands out its store, state, link and queue through ordinary public accessors. Anything that holds a session, the UI code included, can reach in and change those internals directly. The tests are the only code that really needs this, to set up scenarios and inspect results. Callers that need to send a page reach PageSender by building it on the session, when the session could offer that step itself. The session's everyday public surface should hold only what real callers use. Tests should still be able to seed and inspect its internals through a clearly marked path meant for tests.

Today the tests poke at the session through members like session.store(), session.state(), session->link() and session.queue(). They use them to seed a list version, clear CloseAllowed before checking closeWaitTick, read cannedTexts after sign-on, and check that the link's connection is closed. Because these accessors sit on ClientSession's public interface, production code can use them just as freely. That weakens the session as the owner of its own state. The paging fixture also builds a PageSender on the session by hand, which means the sender depends on those same accessors.

I want a separate, narrowly named gateway, SessionInternals, with static functions that take a ClientSession& and return the store, state, link or queue. The session would befriend it. I'd rather do this than make the accessors private and have each test befriend ClientSession. That way the session names one gateway instead of a list of test classes, and any use of internals shows up plainly at the call site. For page sending I'll give the session a sendPage(draft) member, so the fixture no longer has to build PageSender itself.

In this test file the change is mechanical: include app/SessionInternals.h and route every store() and state() call through it. The writes must keep working. One test assigns CloseAllowed = false and another calls setListVersion, so SessionInternals::state and SessionInternals::store have to return mutable references, not copies. The other test files need the same treatment for link() and queue(), and in two of them the includes get reordered along the way. I still need to check whether any non-test code calls these accessors. If it does, it either moves onto proper session members or has to go through the gateway as well.

No test behaviour should change. The sign-on test still expects registration flag '0', version "1.7" and "Register Success!". The close test still expects a grant after an 'O' frame, and the close wait still ends on the seventh tick. Once these pass without edits to their assertions, the rerouting is confirmed. The paging tests confirm that sendPage returns the same Outcome values PageSender did.